Converting a Python value to a TVM ObjectRef trusts anything that isinstance() accepts as tvm.runtime.object.ObjectBase, and then reads whatever its `handle` attribute returns. A mock or proxy that claims a TVM class through `__class__`, or an object whose `handle` is overridden by a property or an arbitrary integer-like value, gets its attributes taken as a raw object address. The bridge then dereferences garbage. Only genuine ObjectBase instances should be converted, using the handle TVM itself stored. Anything else should be treated as "not a TVM object" and not crash the process.

Right now `object_of` calls PyObject_IsInstance against `side.object_base`, then `py::getattr(value, "handle", None)`. If that handle is a Python int it is used directly. Otherwise its `.value` is taken, whatever it is, and the result is cast to uintptr_t and reinterpreted as a `tvm::runtime::Object*`. isinstance() honours `__instancecheck__` and a spoofed `__class__`, so a unittest mock passes the check. Its auto-created `handle.value` then becomes an address. Even for real subclasses, a subclass can shadow `handle` with a property. Int subclasses also pass PyLong_Check, and `.value` is accepted on any object, not just a ctypes pointer.

My fix is to decide membership by the real type with PyObject_TypeCheck on the ObjectBase type object. I then read the handle through the descriptor ObjectBase itself defines rather than normal attribute lookup. I fetch `ObjectBase.__dict__["handle"]` once when `python_side()` is built, keep it as `handle_slot`, and call its type's `tp_descr_get` with the value. That bypasses subclass overrides and `__getattr__`. An unset slot raises AttributeError. I clear that error and return an empty ref, and I rethrow any other error. The result is a new reference, so I steal it into a py::object.

For the address I only accept an exact int, which is what the Cython core stores, or an instance of the ctypes void pointer type already held in `side.void_pointer`. Anything else yields an empty ref, as does a null pointer whose `.value` is None.

One thing still needs a look. I am assuming that `ObjectBase.__dict__["handle"]` exists and is a data descriptor in both the ctypes and Cython builds, a `__slots__` member or a getset. If either build sets handle as a plain instance attribute, the lookup at setup fails, and I need to confirm that. Tests should cover these cases: a Mock with `__class__` set to a TVM class returns empty; a subclass overriding `handle` with a property still converts via the real slot; an uninitialised ObjectBase returns empty without a lingering Python error; an int-subclass or foreign object in the slot is rejected; and ordinary TVM objects still round-trip.